When a formula is typed into a grid cell, the grid gives no help with references. Clicking another cell closes the editor instead of putting that cell's name into the formula, and the selection never shows which cells the formula reads. The wanted behaviour is spreadsheet-like. While a formula is being composed, its references appear as the selected regions, and clicking or dragging a region writes its name into the text at the caret. The previous name is replaced while the same pick goes on. When editing ends, the selection returns to the edited cell alone.

Today `IsSelected` reports only the edit cell whenever `fEditorMode` is set. `ExtendSelection` calls `CloseEditor`, and `MouseDown` and `PressSelect` call `HideEditor` on any click away from the edit cell. `fFormulaState` is just cleared in `EndEditor`. So composing and selecting shut each other out. I keep the header lean by forward-declaring `TFunction`, `TToken` and a `TComposeIndex` struct. The grid holds the parsed formula in a `unique_ptr<TFunction>` and, during a parse, a raw pointer to a by-place index of the selection's regions, so each token finds its region without scanning. An editor text change (hooked through `fWideStrings.OnChange`) reparses, and `EditorTokenFound` maps each reference to a region. `TRange::ReleaseReferences` then drops regions that no reference counted.

The hard case is insertion. A selection change that names no region, such as a region replaced as a click moves it, must keep the insertion going so the last name is replaced rather than followed. Any change outside composing resets it. `TInsertion` keeps the anchor, start and end char positions and the last region index for that. Changes made while I write the text myself (`esChangeText`, `esSelectRange`) must not feed back. `EndComposing` collapses the references before `FocusCell`, and `fFormulaState` is cleared only afterwards so the collapse is not a no-op. `CheckConsistency` must allow the current cell to lie outside the last region while composing. Tests should pin down that a click inserts a name, that a drag replaces it, that typed references become selected regions, and that ending the edit leaves only the edit cell.